Two things need fixing in the serial tests against the simulated controller. A frame whose CRC is wrong is still accepted, because nothing on the sender's side checks it. Removing a password depends on the whole screen record. Instead, the remove-password request should carry an already-scrambled password, and a bad CRC should come back as a bad frame. The tests should expect exactly that.

Today the KvsimSerial test builds the remove-password request with buildRemovePassword, passing a JSON screen record with Screen_PA1. That ties the protocol codec to the document layer, and it fixes the scrambling to ScramblePassword of a UTF-8 text. The password builders are moving to take PasswordBytes that are already scrambled, so this test should pass ScramblePasswordAnsi("abc123") into buildRemovePasswordScrambled. The controller has no password, so the expected answer is accepted with status 22, as before.

The fault table currently documents a known gap. With Fault::BadCrc the case is labelled as nothing checking the CRC, and it expects kResultAccepted. Once the answer's CRC is verified on receipt, that case should expect kResultBadFrame, the same result as garbage. The label can drop the caveat. The other fault cases (silent, wrong source, wrong destination, delays) keep their results.

The free-storage answer is a case to watch. Its count now takes two bytes or four before the CRC, so a real CRC check must not misread it. The VirtualController tests cover the 0xFFFF and 0x10000 boundaries.